The SIP phone dialogs reach for a process-wide password store and a global prompter. When the keyring cannot keep a password, the warning also bypasses the caller's prompter. The dialogs should work with whatever password store and prompter their owner hands them, so they can be driven and tested in isolation.

Today SystemModemsDialog defaults its prompter to the global telvaro::prompter(). It opens SipPhonesDialog with only `this` and that prompter. SipPhonesDialog then stores passwords through storeSipPassword, which calls SipPasswords::instance() directly and reports keyring failures with showMessage without any prompter. installSipPasswordPrompt also sets a global asker on the singleton. So none of this path can be pointed at a fake store or prompter.

I'll make SystemModemsDialog take a SipPasswords& and a Prompter& as required leading arguments, keep parent and ports defaulted, and hold a m_passwords reference. It hands both on to SipPhonesDialog, editSipPhone and storeSipPassword. The error callback captures the prompter by reference, which relies on the prompter outliving the pending store. That is worth a look, since the callback outlives the call.

Dropping the defaults elsewhere means every caller, including the modem and SIP dialogs, needs updating. The password prompt becomes a SipPasswordAsker object instead of a global install.

Tests should check two things: a password typed in the SIP dialogs reaches the injected SipPasswords, and a store failure is reported through the injected prompter.